The command-line tool can show the current connection snapshot, but it cannot follow changes over time. I want a `watch` subcommand on `wirevane-cli` that runs refresh cycles repeatedly and prints each cycle's events as they happen. It should take `--interval` in seconds, which may be fractional, and `--count` to stop after that many cycles. It should also honour `--no-resolve` and `--json`. With `--json`, each event is one line with a time and an event text. Bad arguments, such as a zero interval, a negative or non-numeric count, or a stray positional, should exit with status 2.

Today the live refresh tests drive the cycle in-process: they open loopback sockets, refresh, and check the summary texts through `mentioning`, for example the "Port %1 is no longer open/listening" message. Nothing exposes that event stream to a user outside the GUI, so watching connections come and go needs a long-running CLI mode that reuses the same cycle and its event texts. A fresh reimplementation in the CLI would risk drifting from the wording the cycle already produces.

I'll add `watch` to the CLI. It loops refresh cycles at the chosen interval, and after each cycle it prints that cycle's events as soon as the cycle finishes. It flushes output each time so a pipe sees them live. In JSON mode each event goes on its own line with "time" and "event" keys. `--count` bounds the loop so tests and scripts can end it. The interval is parsed as a double and must be positive, and the count must be a non-negative integer. Anything unparseable, and any leftover positional, is a usage error with exit code 2, which is what the test expects. The CLI's argument dispatch and help text need the new command too.

Edge cases. The first cycle has no earlier snapshot, so existing listeners show up as newly opened. That is why a listener created before the process starts should yield exactly one "Port N is now open and listening" event across two cycles and not a repeat on the second. Blank lines in the output must be tolerated, and every non-empty line must parse with a non-empty time.

The test binds a loopback listener on an ephemeral port and runs `watch --count 2 --interval 0.2 --no-resolve --json` from `binDir()`. It expects exit 0 and exactly one open event for that port. It then checks that `--interval 0`, `--count -1`, `--count x` and an extra positional each exit with 2. It skips when `/proc/net/tcp` is unavailable, and it needs the new TestHome support header plus the Qt JSON and QProcess includes.